The station list window exists only as an empty form: it has a constructor, a destructor and a class name, and nothing else. The heard stations never show up in it. It should show every heard station as one row with its symbol, callsign, owner, comment, distance from the own position, heard-via and time last heard, with the newest first. A station heard again must keep a single row, and the rows must stay current as the feed brings updates. A double click on a row should open that station's detail window. Without this, the list is useless for following a busy channel.

Today the header declares only the TForm subclass with its constructor, destructor and ClassName, plus the frmAprsStnList pointer. There are no controls and no way for the station store to push records into it. The window needs a top panel with a close button, an info panel, a grouped column list with its single group, and a 20 by 20 symbol image list. The map window fills that image list from the symbol sheets. I index it as the code minus 32 for the primary table and add 94 for the alternate one. So '>' lands at 30 and an alternate '!' at 95, and those are the values the tests check in the first column.

The store updates the list one record at a time, so the interface gets FillStationList for the initial load, plus AddOrUpdateStationRow, DeleteStationRow and FindStationRow. On a busy feed, scanning every row to find the one to refresh would make the total work grow with the square of the station count. I keep an unordered_map from station key to row node instead. The key of a row has to be rebuilt from its texts, MakeStationKey of the owner in text 2 and the station in text 1. I expose that as StationRowKey so the tests and the rest of the code can rely on the same rule. Selection also needs care: re-sorting after an update moves rows, so I remember the last clicked item and select its position again after each update.

The distance comes from an injectable QrbDistance, which falls back to the settings window's own position when unset. That keeps tests deterministic: 0.1 degree north gives "11.1". Opening a station goes through an OnShowStation callback instead of a direct dependency on the detail window. Comments are shown as received, not unescaped or escaped. Objects show their owner in the owner column. The list sorts by the time column, descending, so a re-heard station moves to the top.

Tests should pin the window as built: its caption, its size, the eight column captions, that column 1 is the image column, that QRB is right aligned, the sort column and direction, the item height and the group count. They should check the row texts for a plain station and for an object, the keys, and -1 for an unknown key. A station heard again must keep one row and jump to the front. The pick-list window gets its list box and a picked-entry callback alongside this change.